On Linux kernels older than 5.4, a child process started by ChildProcess never appears to finish. The kernel hands out a process handle for the child, but waiting on that handle fails with EINVAL. The code treats that failure as "try again", so poll() reports Running forever. It never reaps the child or picks up its exit code. Processes should be waited for correctly on these kernels too, as they already are when no handle can be opened at all.

Today start() opens a handle with openProcessHandle and, when that works, peeks at the child through waitForChild with P_PIDFD. That peek only checks for Wait::Gone to decide systemReaped_. waitForChild maps any waitid failure other than ECHILD to Wait::Again. On a kernel that can create a pidfd but doesn't know the P_PIDFD id type, waitid returns EINVAL. That gets swallowed as Again every time, and poll() loops returning State::Running with a valid-looking pidFd_ that can never be waited on.

The fix I want is to detect this case once, right at start, and fall back to waiting by pid. The code already takes that path when no handle could be opened ("an old kernel, no descriptor left"). I'll add a distinct Wait::NoHandles result, returned only when errno is EINVAL and a pidFd was used, so a P_PID wait hitting EINVAL keeps its old meaning. In start() I keep the peek's result. If it is NoHandles I close the handle, just as when the system reaped the child, so pidFd_ becomes negative and later waits go through P_PID. I considered retrying inside waitForChild with P_PID instead. That would redo the failing call on every poll and hide the situation from callers, so closing once is cleaner. I also need to check what closeHandle does to pidFd_; probably it resets it to -1, which the fallback depends on.

poll() switches on the enum, so it needs a case for NoHandles. Reporting Running there is harmless, since start() should already have dropped the handle. Any other switch over Wait needs the same look. A test should simulate EINVAL from the P_PIDFD wait and check that the child is still reaped and its exit code reported.